The DSP and GUI creation paths each repeat the same steps: create the module through the factory, check the returned status, throw a UserError reading "cannot create <id> (status N)" on failure, then take ownership of the object. This appears in the control session, the GUI session and the DSP runner. The copies can drift apart, so the failure message users see may stop matching between paths. Creation failures should be reported one way everywhere, with the same wording as today. The pin-value call sites also need to keep compiling now that a pin value's bytes are no longer passed as a bare pointer.

Right now ControlSession, GuiSession and DspRun each call createDsp or createGui and then check the result the same way. Each compares created.status against lum::kOk, builds the UserError message with std::to_string of the status, and moves created.object into the member. This sequence is the same in all three places and only the factory call and the member that receives the object differ. I want one small helper that takes the creation result and the module id and either returns the moved object or throws. Each constructor then becomes a single assignment. It has to work for both DSP and GUI results, so it probably needs to be a template over the result type. Keeping the exact "cannot create " + id + " (status N)" text matters, because existing tests or users may match on it.

I could wrap createDsp and createGui themselves so they throw. But other callers may still want to check the status themselves, so a separate unwrap step leaves them alone. I'll put the helper where both this file and the DSP runner file can reach it, probably next to createDsp and createGui in the instances header.

At the same time, PinValue's bytes member is moving from a raw buffer to a container, probably std::vector or std::array. So events.bytes, pending_.bytes and gui_->setPin now have to be given value.bytes.data(), while size still comes from value.size. I need to check that size and the container's contents stay consistent. An empty value is the edge case: data() on an empty vector may return null, so the receiving calls must accept a null pointer when size is zero. The other file also drops its local startsWith in favour of a shared text header, which is unrelated cleanup.

A test should force creation of an unknown module id through both a control session and a GUI session, plus a DSP run. It should check that each throws a UserError with the same message format. Another test should set a pin value and confirm that the bytes the plugin receives match what parsePinValue produced.